The `cddb query`, `cddb sites` and `cddb submit` commands print nothing on standard output when they refuse early with `--json`. This happens for a bad `--set` value, drives that cannot open, no disc, no valid e-mail address, an unknown category, an oversized entry or a missing match number, so scripts get no record to parse. `sites --json` also never says whether fetching failed. Every refusal should still give the command's usual JSON record with outcome "error" and the reason. Submissions should also send the next revision of an entry that was read or submitted before, not always start over.

Today each early exit in `runQuery`, `runSites` and `runSubmit` writes a `cddb:` line to standard error, or relies on details already printed there, and returns 1. Output is all-or-nothing. A caller asking for `--json` gets an empty standard output and must scrape standard error to learn what went wrong. `startWithDisc` and `emailSet` answer only with a bool, so the reason they print never reaches the caller. `parseSettingOverrides` or `program.create` failing produces no `cddb:` line at all. The fix is to carry the reason as text and decide in one place how to report it.

I will make the start helpers return an optional reason instead of a bool. `startProgram` covers the override and drive steps, `startWithDisc` builds on it, and `emailRefusal` replaces `emailSet`. A single `refuse` helper prints the reason to standard error as before. Under `--json` it also prints the command's record, built by a small per-command function from the JSON-quoted message, and returns 1. I prefer a record-building callback over one generic error object because each command's record has its own shape: query has `disc_id`, `matches` and `entry`; sites has `sites`; submit has `revision` and `answer`. A consumer should see the same keys whether or not the exchange ran. `disc_id` is null when no disc was read. For that reason I move `discOf` ahead of the e-mail check in query and submit, so an e-mail refusal can still name the disc.

A match number past the end of the list no longer returns early. It sets the outcome to Error, remembers the message, and falls through to the normal output. The JSON then shows the matches that do exist, with "there is no match N" as the message in place of the client's. `sites --json` gains `outcome` ("sites" or "error") and `message`, so a failed fetch that falls back to defaults can be told apart from a real list.

Revisions are the second gap. `runSubmit` builds a fresh local `CddbRevisionPair`, so every submission starts from scratch. I will take the pair from the shell with `cddbRevisionFor(discId)`. After a query that read an entry, I store the client's revision against that disc. After a successful submission I store the pair. On failure I put the previous revision back, so a refused submission does not use up a number. `storeCddbRevision` on the shell writes only when the pair belongs to the listed disc, and only when storing into cdplayer is enabled. The per-field callers here need no extra guard.

Alongside this I call `shell.keepCddbAnswers(client)` before every exchange, so the CLI keeps server answers the same way the window probably does. `applyEntry` should use the shell's `swapCddbNames` in place of its own copy of the name-swap loop, so the CLI and window apply retrieved names identically. The submission wizard's constructor changes in step, since revisions now live on the shell. Those call sites need a look.

Tests should cover three things. Each refusal path under `--json` prints exactly one parseable record with outcome "error", the reason as message, and exit code 1; `disc_id` is null before a disc is read and set after. The out-of-range match number gives the full query record. Submit sends an incremented revision after an earlier query or submission of the same disc, and rolls back after a refused one.